ASCII lowercasing is done several different ways across the server: some files call an unqualified helper pulled in from the general text utilities, and others hand-roll a std::transform with std::tolower. Each call site should use one shared, namespaced ASCII-lowercase routine, so case folding behaves the same everywhere.

In this file, bearerTokenOf trims the Authorization value, lowercases its first seven characters and compares them with "bearer " so the scheme matches in any case. It then trims what follows and rejects an empty token or one containing a space. Today the lowercasing calls an unqualified asciiLower, probably the one from util/text.h. Other files are moving to a single text::asciiLower declared in text/unicode_text.h, including the mime-type and content-policy code that now drops its std::tolower lambdas. So here I include that header and qualify the call. Nothing else in bearerTokenOf changes. I keep util/text.h included because trim still comes from it.

I still need to check whether any caller of the old asciiLower remains and whether that helper can be removed. A test should pin down that "Bearer abc", "bearer abc" and "BEARER abc" each yield "abc". It should also confirm that "Bearer" alone and a token with an inner space yield nothing.